Several test files set the example basin's tracer sources to 1 in the same way: every non-nodata cell of the tracer input grids becomes 1, and the spring's two tracer columns in `inflow_1.txt` become 1. Each file carries its own copy of this code, and another test of the tracers is about to need it too. One shared definition is wanted, so all the tests prepare the same inputs and a fix lands once.

This file defines its own `UniformGrid` as a thin wrapper over the local `RewriteFields` with a 6-line header, leaving "-9999" cells as they are. `WriteExperiment` also rewrites the spring file inline: it keeps the first line, splits each later line on whitespace, sets fields 5 and 6 (zero-based) to "1" when a row has at least seven fields, and joins them with single spaces. Another test file has its own `UniformGrid` and `SpringAtOne` with the same rules, written a little differently, and the tracer configuration test needs the same preparation. I plan to move one copy of each into shared test support, probably next to `ReadFile` and `WriteFile`. Then this file drops its wrapper and calls `SpringAtOne` in place of the inline loop, and the other file drops both of its copies.

The two versions must really behave the same before I merge them. Both keep six header lines in a grid and one header line in the spring file, and both leave short spring rows untouched. `RewriteFields` stays in this file because other code here may still use it, which I still need to check. No new test is needed. The existing experiments should give the same statistics as before, and that result is the check that the shared helpers write the same inputs as the old local code.